When the show runs inside a host's window (named with --window-id, or through XSCREENSAVER_WINDOW with --root), three situations are not dependable. A photo that cannot be read should be reported once, as one line on standard error, with the next photo shown at once and the no-photos text when none is left, never a loop over the bad file. A host that destroys its window mid-drawing should be a normal end: exit code 0, nothing printed. An input-only window should be refused with one clear message and exit code 3. Hosts such as XScreenSaver depend on this quiet, predictable behaviour.

The hosted-show tests today check help output and window ids that name no window, but nothing about how the show behaves once it is really drawing into a host's window. Under a host, nobody answers a message box. A failed load that waits on such a box, or retries the same file, leaves the saver stuck or spamming standard error. The main form already knows about a hosted show: it checks the host window every 50 ms through HostWatchInterval, because hosts often destroy the window before sending any signal. What I want here is to pin down the outcomes a host actually sees.

For the damaged photo I need a file whose header decodes but whose rows do not, so the failure happens during preparation rather than at open. I will encode a 1200 by 700 gradient with qvgen::EncodeJpeg and write only two fifths of the bytes. That brings in Encoders.h and fstream. I run with DisplayInSequence, Speed 1000 and UpdateFrequency 0, and with ShowQuindleInfo on, so the no-photos label is drawn. When the cut file is alone in the list, I wait until there is at least one line of output and more than 100 pixels of the label colour (231, 190, 107, the same value as LabelColor). Then I wait three more seconds and require exactly one line, containing the file's path. The process must still be running, and SIGTERM must end it with code 0 within a second. When the cut file comes before a good one, the good picture's encoded column must appear at the host's left edge within five seconds, again with exactly one line of output. Both ways of naming the window go through the same loop, and the host is cleared between runs.

The main form needs work to match. I will poll a running preparation every 10 ms (PreparationWatchInterval) so that a failure is seen and the next photo is started at once instead of on the next show tick. Error reporting under a host has to go to standard error rather than a box, which is probably why MessageBox.h comes into the form. Ending the show after a failure, once the list is exhausted, must fall to the no-photos text and never loop back to the failing file. While I am there I will give the window its real title, the one the hosts list the program under, instead of "MainForm".

For the destroyed window, the risk lies in timing. An X error from a destroyed drawable can arrive mid-frame at any point, so one fixed delay proves little. I will run six times, alternating --window-id with the XSCREENSAVER_WINDOW form. Each run waits for the first frame, then sleeps a random amount under 800 ms from an mt19937 seeded with 28, so failures reproduce, and then destroys the host. The process must exit within two seconds with code 0 and empty output.

An input-only window cannot take drawing at all. Rather than fail on the first draw with some raw X error, the show should refuse it up front. It should print one message containing "cannot be drawn in" and exit with code 3, whichever way the window was named. The HostWindow helper needs to be able to create an input-only window; I still need to check that its constructor takes that flag.

The test should pin down counts, not wording, wherever it can. That means exactly one stderr line, the path of the file in it, the exit codes 0 and 3, and empty output on a destroy. It should also check what is visible: the label pixels, and the next picture's column, with generous timeouts so slow machines do not fail it.